There is currently no way to mint a fresh identifier for a new entity. Both the main thread and the synchronisation worker store new entities, so each needs a unique random identifier that is a standard version 4 GUID and never the empty GUID.

Today the GUID code only converts between strings and TGUID values and hashes them with TGUIDHash. Nothing produces a new one, so creating entities has no source of unique identifiers. I plan to add a generator next to the existing helpers and declare it in the header. The header comment will promise a random version 4 value that is never empty.

Two threads store entities, so I am giving each thread its own std::mt19937_64. Doing that as a thread_local avoids both a mutex around a shared engine and the cost of calling std::random_device on every draw. Each engine is seeded once by combining two random_device outputs into 64 bits.

Two 64-bit draws fill the fields. D1 and D2 come from the upper bits of the first draw. D3 takes its low 12 bits and forces the version nibble to 4. D4 comes from the second draw, most significant byte first, with the top two bits of D4[0] forced to the RFC variant. Because D3 always has 0x4000 set, the result can never be all zeros.

A test should check the version nibble and the variant bits. It should also round-trip a value through GUIDToString and StringToGUID, and confirm that many values produced on several threads are all distinct.